Two benchmark suites need each timed monster turn to start from the same level and monsters. The walk benchmark has its own struct to save and restore that state. The monster-turn benchmark saves only the level, player and view, and resets one world flag by hand. As a result, the records a turn changes drift between iterations, for example when breeders multiply. Both suites should return every timed turn to a full, identical starting point from one shared definition.

Today the walk benchmark defines a local WalkStart struct. When constructed, it copies Level, Player, World, View, Cmd, Combat and MonsterTurn, and its Restore puts them all back and calls MarkSquareIndexStale. The monster-turn benchmark's SavedLevel keeps only Level, Player and View. Its Restore clears World.PlayerDeadFlag and otherwise leaves World, Cmd, Combat and MonsterTurn as the previous iteration left them. So that suite's turns can start from different states, and the two suites disagree about what "a turn's start" means. I'll lift the struct into the shared benchmark support header as TurnStart, with the same seven members and the same Restore. That header then has to include dungeon/level.h, monsters/cells.h, monsters/square_index.h and render/playfield.h, so the state types and MarkSquareIndexStale resolve there. The walk file drops its own square_index include.

In the walk file, a StartWalk helper returns an optional TurnStart, empty when set-up fails and the benchmark is skipped. A Rewind helper does the untimed pause, restore, key-pending reset and resume. SavedLevel holds a TurnStart captured right after MakePlayfield, and its Restore calls start.Restore before resetting Messages and reseeding. The acting-monster count reads from the saved start. I'd check that repeated iterations begin with identical monster lists, and that the square index is rebuilt after each restore.